The field test for configuration writes is one data-driven test that mixes two kinds of case. Only one row, the file-size limit that must store nothing, needs a forked child with a resource limit. The other two are plain request/reply checks: a malformed line must not fail a write, and an overflowing number must read as 0. Those belong with the API request table, but they are forced through a `sizeLimited` branch here. Each case should live where it fits, and every API request should be checked to keep the lines that come before the first group.

Today `configurationWrites` takes four columns: ini, request, sizeLimited and reply. It builds a `ScopedConfig` from a fixed preamble, the comment "; site file" plus a `[pan_id]` group, followed by the row's ini. When `sizeLimited` is false, it compares the reply, checks that an invalid reply left the file untouched, checks that the comment line survived, and returns. Only the one size-limited row reaches the fork, where the child sets `RLIMIT_FSIZE` to the current file size and ignores `SIGXFSZ`. So two of the three rows never use the machinery the test exists for. They are ordinary request tests dressed up with an extra flag.

The API suite already has a `requests_data` table with an ini, a request, an expected reply and expected settings. It also has the invalid-request check that the file is unchanged. I move the malformed-line case there, with its ini led by the same "; site file" comment and the stray line before the pan group. Its expected settings pin `pan_id/PANID` to "AB". I also move the overflow case there, with no ini, built through `anchorRequest`, and its expected stored value pins the coordinate as "0.00,2.00,0.00". That is stronger than before, because the old row compared the reply but never read the stored setting back.

To keep the "other lines kept" guarantee, I add an unconditional check in `requests()`. It takes the text before the first '[' of the row's ini and requires the config to still contain it. For rows with an empty ini, or whose ini starts with a group, that text is empty and the check passes trivially. That is acceptable, because there is no leading text to lose. It is probably worth a look whether any existing row has a '[' inside a comment before the groups, since that would shorten what gets checked.

What remains in the field file is a single test, `fileSizeLimitStoresNothing`. It has no data function and no branch, and the fork is always taken. The config no longer needs the anchor group, because the site preamble alone gives a size to limit against. The child sends `kAnchor5` for "00000000FFFF" and expects `{"INVALID_PARAMETER":1010}`. The parent side still compares the file with `before` and looks for a leftover temporary file. The declarations in the class must change to match, and I add a comment saying what the test pins.

The tests should pin three things. A write stopped by the file-size limit answers invalid, leaves config.ini byte-for-byte as it was, and leaves no temporary file behind. A malformed line does not fail a write and is kept. A non-finite number in a request is stored as 0.